When someone asks the command-line tool to conjugate an infinitive it doesn't know only because an accent is missing or wrong, like "reir", it says nothing useful. It should print a hint on standard error, such as "reir: ¿Quiso decir reír?", so the user can retype the word correctly.

The header for terminal text only has the paradigm table and one-line message boxes, headed by the entry. The engine is about to collect accent-only alternatives into the paradigm's suggestions, with the pronominal "se" put back on when the entry has it, whenever the session does not find exactly one verb. The conjugate command needs one line to print them. I'm adding a free function next to MessageForTerminal that takes the entry and a span of Text. A span means the caller can pass the result's vector directly without copying it. The line follows the same "entry: text" shape as the other messages.

In Spanish, several suggestions are joined as "a, b o c": commas between them and " o " before the last. With one suggestion there is no separator at all. The function should only be called when the list is non-empty. Otherwise it would print "¿Quiso decir ?", so the caller guards for that. Tests should cover one, two and three suggestions, and check that non-ASCII text stays valid UTF-8.